Before a picture is written, the downloader learns nothing about it except that it decodes. It cannot skip pictures that are too small or that are already on disk. Users want to filter by minimum width and height, and to pass over duplicates against a shared archive. To do that, the format and the dimensions have to be known cheaply for every body before it is saved.

Today the picture header offers SniffPicture, which names a format from the leading bytes, and DecodePicture, which decodes the whole image. A keep decision taken before the write needs width and height. Calling DecodePicture for every fetched body would cost a full canvas of memory plus the decoder's work, just to answer a size question. So I want a header-only read that returns the format and the stated dimensions. Like SniffPicture, it only inspects the leading bytes. It makes no promise that the rest decodes, because the picture test stays the judge of that. When the header is too short, width and height stay 0 rather than failing. I am also adding a PictureFormatName, so that records and reasons can spell the format as a short word.

The fetch code will call this read just before asking the new keep hook and pass the result along in PictureFacts, so the header type has to live here. A test should run every format sample through both paths. It should check that the read format matches SniffPicture, and that the width and height match what DecodePicture produces. Any disagreement would make --min-width and --min-height filter the wrong pictures.